A cursor declared WITH HOLD currently survives any end of its transaction block, including a ROLLBACK and a COMMIT issued in a block that had already failed. PostgreSQL keeps such a cursor only when the declaring transaction commits. Clients that rely on rollback to clean up see stale cursors they can still fetch from. The wanted outcome is that held cursors persist after a real commit and vanish otherwise.

Today, when the connection falls back to autocommit, ready() calls end_of_transaction(). That drops every portal except those with hold set, so a held cursor survives whatever ended the block. The server cannot tell a commit from a rollback at that point. It also cannot tell a cursor declared in the block that just ended from one that already survived an earlier commit. A COMMIT in a failed block really rolls back. So matching the statement text would miss cases, and the database's own view is more reliable. I'll install an sqlite3_rollback_hook that sets a flag on Client whenever a rollback happens. ready() passes that flag to end_of_transaction and then clears it. I'll clear the hook in the destructor so it never reaches a freed Client.

Each portal also needs to record whether it was declared inside a still-open transaction. I'll set that from sqlite3_get_autocommit at DECLARE time. On a rollback, only those uncommitted held cursors are dropped. Held cursors that survive have the mark cleared, so a later rollback leaves them alone. The test should cover three ends: commit keeps the cursor and fetch returns 1, while rollback and a failed block's commit both give the 34000 error. It should also check that a later syntax error leaves the connection idle rather than opening a failed block.